A picture whose file name is not valid UTF-8 (or not valid in the locale's encoding) cannot be opened. This applies when it is dropped on the window or named at start. Such names occur on Linux disks, so the program should open any file the system can name. It should also refuse non-file drags as they enter, before they are dropped.

Today the open path carries the name as a QString. Command2_Click hands the dialog's FileName to openPictureFile, and openPictureFile calls LoadPicture on that string. A dropped file goes through QUrl::toLocalFile, which decodes the name as UTF-8. A name in any other encoding is mangled there, and the QString can no longer be turned back into the bytes on disk. I want the whole chain to carry the native bytes instead. openPictureFile in both PictureCommands and Form1 takes a QByteArray. The dialog's QString is converted once with QFile::encodeName, and LoadPicture gets a byte-array overload that readPicture consumes. The QString overload stays and forwards to the new one.

Form1::droppedFile must percent-decode the URL's own path and check it with stat. It also has to reject a file URL that names a host. The start-up argument handling probably needs the same treatment, which I still need to check. A test should start the program through a shell on a file whose name bytes are not UTF-8. It should then confirm that the picture fills the preview.